While the EQ dialog runs modally, its live poll reports an edit whenever a control was touched. That holds even when the EQ ends up setting exactly the steps the channel already holds, for example after moving a slider and moving it back, or after loading a preset the channel already has. The panel then rewrites the channel's EQ block and resends it to the amplifier with nothing changed. Merely looking around in the dialog should not count as an edit. The poll should report one only when the dialog's EQ differs from the channel's.

Today `takeLiveEdit()` returns `isCurrentlyModal() && touched()`. `touched()` clears the flag, so it answers "was a control moved since the last poll" and nothing more. It never compares the dialog's EQ to the block the channel holds. A slider that returns to its old value therefore still produces a live write, and so does choosing Flat over a channel that is already flat. The class already has `EQDialog::setsTheSameSteps`, which compares two EQ elements step by step. What the poll lacks is the channel's block to compare against.

I will give `takeLiveEdit` a `const juce::XmlElement* channelEq` parameter and require `! setsTheSameSteps (getEQXml(), channelEq)` as well. `touched()` stays in front of the comparison and is still called, so the poll still consumes the touch even when the result is false. The next unchanged poll does not fire again. I prefer this to having callers compare before writing, because `writeLiveEq` and any other panel would each have to repeat the check. Passing the block keeps the dialog free of any knowledge of where channels live. Callers with no block pass nullptr. I expect `setsTheSameSteps` then treats the dialog's EQ as different, which needs a check. The header comment and `OutputSettings::writeLiveEq` have to follow the new signature.

The test should pin down the cases that matter. Flat loaded over a channel holding flat gives false. A real gain change gives true, and the immediate repeat gives false. Moving the slider to 240, which the channel already holds, gives false and leaves `touched()` false afterwards. The existing calls become `takeLiveEdit (nullptr)` and keep their meaning: false outside a modal run, and true for the frequency edit in the real window.